The date field handles two everyday cases badly. A user who clicks into the year (or month) of a date they are already in and types digits gets Qt's own section editing, not the field's typed-input handling, so a short year such as "85" or a year confirmed with Tab is not treated like other typing. A stored empty date (value 0) also has no proper blank look: it shows as some real date. Wanted: digits typed into any section replace just that section when they are not a whole date. An empty date shows blank and stays empty until a real date is typed. Tests should cover both.

Today keyPressEvent starts the field's own typing only when the field is fresh or the caret sits in the day section. Digits typed elsewhere fall through to QDateTimeEdit, which edits the section its own way. The old clickIntoASection test checks only that path: tab in, click the year, type "1985", and the year alone changes. That path skips finishTyping. A two-digit year is not expanded the way parseTyped does it, and the refusal and notice logic is not used. loadValue also just calls setDate(TDateTime::toDate(dateTime)), so a zero value turns into whatever date that conversion gives and is shown as a real date.

For typing, I let any digit start typing. I record the section it began in, or NoSection if the field was fresh. In finishTyping I first try the buffer as a whole date. If that fails and the buffer is all digits and short enough for that section, I put it into the current day, month or year and parse the result. This keeps one parser and one place that accepts or refuses input. A fresh focus still counts as "type a whole date", so a lone "5" after tabbing in is refused, not taken as a day. That case needs its own test row so the section fallback cannot leak into fresh typing.

For the empty date, I follow the usual QDateTimeEdit idea. A special value text marks one date one day below the minimum, and that date stands for "no date". The text must be a single blank, because an empty special text turns the feature off. Going in and out of the empty state moves the minimum down and back up by one day. So setEmpty has to return early when nothing changes, or repeated loads would drift the minimum. The dateChanged handler leaves the empty state when a real date is picked. Parsing should check against the real lower bound, probably through a helper, not the shifted one. Otherwise the blank slot could be typed as a date, or the true minimum could be refused. Section typing must do nothing while empty, since there is no date to change one part of.

In this test file I move the year click into a clickYear helper. I let reach take a comma-separated pair, such as "tab, click" and "click, click": it does the first step, then clicks the year of the focused field. Every typing row built in the loop then runs from the year section too. This pins down that full dates typed there still parse as whole dates. The check on where the caret lands expects YearSection for these pairs and DaySection otherwise.

New rows pin the section fallback. A year alone into the year, ended with the '>' that the row name calls Tab, gives 1985 with the kept day and month, 1 July. "85" after "click, click" gives 1985 as well, so the two-digit expansion applies in a section too. clickIntoASection goes away, since these rows cover it.

emptyDate replaces it and checks the blank state end to end. After loading 0 the text trims to nothing and value() is 0. Typing a year into the year section leaves it empty. Typing "1.1.1900" from a fresh tab stores that date, brings the minimum back to 1 January 1900, and shows "01.01.1900". Loading 1970, then 0, blanks it again. Loading 1 January 1900 shows it as a real date, not the blank, which catches any drift in the minimum.